The level import/export module still uses an inconsistent mix of naming styles. Some functions and members are PascalCase, like ExporttoEM, ExporttoBDCFF, ImportCavLevel, CurrentLevel, Modified and Messagememo. Some are misspelled, like Imporlevel and Exportlevel. Others are already camelCase. The surrounding code (session, level map, readers, main window) is moving to one lowerCamelCase convention. This file needs to follow, with clearer names where the old ones were vague (ReaderInfo becomes readerNote, Messagememo becomes messages). Callers and tests must keep compiling. Import and export behaviour must stay exactly as it is.

Right now this file calls a patchwork of names. The .cav import path ends in ImportCavLevel. exportlevel dispatches on the filter index to writeFileAtomically, ExporttoEM with 4 or 6, and ExporttoBDCFF with false or true. Any other index throws a LevelError. The import entry point is spelled Imporlevel, with a letter missing. It reaches into the session through ReaderInfo, Messagememo, SelectLevel and UpdateLevelList, and into the map through CurrentLevel and Modified. proposedExportName uses Title(). Nothing here is broken in behaviour. The problem is that the rest of the project is being renamed to lowerCamelCase, and these call sites would stop compiling against the renamed session, map, header and exporter APIs.

The renamed declarations in the other files set the target names: importCkCave, exportToEm, exportToBdcff, title(), readerNote, messages, selectLevel, updateLevelList, currentLevel and modified. My own public entry points become exportLevel and importLevel, which also fixes the Imporlevel typo. I am not adding compatibility aliases with the old names. The project is being renamed as a whole, and aliases would keep the inconsistency alive and invite new callers to use the old spellings.

I keep the logic identical. The filter switch still maps 1 to the single-level encoder, 2 and 3 to the EM exporter with 4 and 6, and 4 and 5 to BDCFF plain and XML. The default case still throws. The import still clears the reader note first and refuses DC2 on the blocked computer name. It still records the start slot and the message count before importing. The finish lambda still selects the last filled slot, or the start slot if none were filled, then marks the map modified and refreshes the list. It adds kMessages only when the message count changed. The per-file loop still reads the slot from currentLevel and checks filledSlots for a repeat, which is the level-99 guard. The only risk is a missed reference. The compiler will catch any old name left in this file, but header declarations and any other callers of Imporlevel or Exportlevel still need a look.

Other things must move with this. The single-level IO tests switch to exportLevel, importLevel, readerNote, currentLevel and modified. The main window's refresh reads readerNote and messages. The extension table in the reader dispatcher points at the renamed readers. Where these functions are declared, the header has to carry the new names. The import-options call site in the menu handler probably does too.

The existing tests should be enough to pin this down once renamed. They check that an export at index 1 does not change modified or currentLevel. They check each format's output size or header, and that index 6 throws. They check that three imported files fill consecutive slots starting at the selected level, that the last filled slot stays current, that the map is marked modified, and that the reader note is cleared. If those all pass with unchanged expectations, the rename has not altered behaviour.